Several GUI test fixtures each carry their own copy of the same two helpers. One maps a point on the grid plane to a view pixel, and the other sends a mouse move straight to the view. The copies drift, and any fix to one has to be repeated in all of them. The tests should share a single version of each.

In this fixture, Pixel takes the main form's view context and converts the local point (x, y, z) through GLXYZGrid1->LocalToAbsolute. It then calls WordToScreen under EXPECT_TRUE and returns the result as a QPoint. MoveTo builds a QMouseEvent with the held buttons and sends it to the view with QApplication::sendEvent, because QTest moves go through the X server's cursor and may arrive late. The other fixtures repeat this almost word for word. Some take no z. One MoveTo takes no held buttons, and one fixture inlines the move inside Click.

I'll put both helpers in the shared test header that already provides KorvexTestApp. They become free inline functions: ViewPixel takes the form and a z that defaults to 0, and SendMouseMove takes the widget and held buttons that default to none. That covers every variant. The header then needs MainForm, QApplication, QMouseEvent and gtest for EXPECT_TRUE. Each fixture keeps its own thin Pixel/MoveTo wrappers so the test bodies don't change. Behaviour should stay identical, so the existing tests are the check. They should pass unchanged, including the ones that use z and held buttons.